The save tests cannot yet imitate a share's FUSE client, which is exactly where saves behave differently. Two behaviours of such clients are missing from the fake disk. The first is new files that come back owned by another account, the server login, rather than the user. The second is a file that, opened to be written over, can be emptied but then takes no byte. Without these, the tests cannot show three things: that the user's own new file is not mistaken for another account's, that a target on a share is written over rather than renamed away, and that a rewrite cut short is reported with the finished copy left behind.

The fake disk has traits for owners, name limits, unstable inodes, unanswered looks and a vanished share. On a disk that holds owners, CreateNew simply calls the real call, so every new file belongs to the user. The save code is gaining two things. One is a question on FileSystemCalls, RelaysAShare, asking whether the folder is a share's FUSE client. The other is OpenToWrite, which opens an existing file to be written over. The fake overrides neither, so tests can only ever see a local disk and a faithful open.

I add three traits. The defaults keep every existing test unchanged: relaysAShare is false, writesAs is uid_t(-1) meaning the user, and writesInPlace is true. RelaysAShare just returns its trait. The real FileSystemKind check needs an actual FUSE mount, which a test folder on the machine's disk is not. For a disk that writes as someone else, CreateNew still makes the file through the real call and then fchowns it to writesAs. That keeps the owner-holding path intact instead of copying it. The fchown result is ignored. Giving a file to another uid probably needs privilege, so the tests that use writesAs still need a look at how they choose an owner the process may set.

For a file that takes no byte, I could make the real target read-only or fill a disk, but both are fragile. Instead, when writesInPlace is false, OpenToWrite returns a fresh memfd sealed with F_SEAL_GROW. It starts empty and cannot grow, so the save's first write fails as a full disk would after the emptying. The real file at the path is not touched by this. The test should therefore judge only what the save reports and what it leaves behind, not the target's bytes. This needs fcntl.h, sys/mman.h and unistd.h. The header comment also has to describe the new share behaviours.

Tests using these traits should probably check three things. First, on a relaying disk the save writes over the target instead of renaming a copy onto it. Second, with writesAs set, the save's own new files are not taken as another account's, because OthersOwner now also accepts the owner the disk gives new files. Third, with writesInPlace false, the save reports the file as cut short and keeps the finished copy, naming it.